The server-settings tests check that connecting enables the notice, settings and player panels, but they never check that anything is actually read from the notice and game databases. A panel can look usable while its channel list or announcement lists were never loaded. The tests should show that a successful connection to the notice or game database also loads those lists, and that a database that fails to open is never queried. Otherwise a broken or missing loader would go unnoticed.

Today the server-settings tests cover two cases. The first connects all three databases and checks the order of the connect calls, that no message box appears, and that each panel becomes usable. The second runs a table of failure cases and checks the message boxes, the top-up button text, and which panels are usable. Neither test looks at the statements the fake database receives. So if the channel list or the announcement lists stopped loading when their connection opened, both tests would still pass.

The fake database already keeps a log of statements, reachable through gmdesk.database().statements(), and each entry records its connection. I will add a small helper next to ConnectTexts that reports whether any statement went to a given ControlId connection. I am deliberately not matching the exact SQL text. What I care about here is that the loaders run as soon as their connection opens. The exact queries belong to the panels' own tests, and pinning them in this file would make it break whenever a list query changes.

In the all-three test, both kNoticeConnection and kGameConnection should have seen at least one statement. In the failure table, activity on the notice connection should match c.notices and activity on the game connection should match c.game. That gives the other side of the check: a connection that failed to open must not be queried. Each expectation is streamed with c.boxes[0] so a failing row can be identified, as the existing checks do. Whether the gmdesk object in each row starts with an empty statement log still needs a check, because a log carried over from an earlier row would turn the negative cases into false failures.